Command-file runs only ever talk to the first link's connection, even when several links are open. A script needs to be able to send to and expect from any open link by name, using an @link directive, with the first link still the default. Otherwise multi-device checks cannot be scripted.

Today StateRoot builds m_runEngine with firstLink().connection(), so the engine holds one DeviceConnection for its whole lifetime. A script can only reach link one, while StateRoot keeps every LiveLink in m_links. The run engine is gaining a constructor that takes a callable returning RunLink entries (number, name, connection pointer), which it resolves at start(). I will give it a lambda that calls a new private runLinks() on StateRoot. That builds the list fresh from m_links on each call, so links opened after construction are seen when a run starts. Passing a fixed vector at construction would go stale. The connection pointer is taken from link->connection(), so it is only valid while that link lives.

The header needs the runLinks() declaration, and the runEngine() comment should be updated. The engine keeps a single-connection constructor, so other users of it probably still build. Tests should pin down that a script's @link reaches a second open link by name, that a script without @link still uses the first link, and that an unknown link name is refused before anything is sent.